When the copy finder ranks suspected pairs, two pairs that share the same number of pieces, with the same rarity, are ordered only by student number. One of those pairs may have files that make exactly the same mistakes on the tests where they share hand edits, which is how a copy looks next to its source. That pair is the stronger suspect, so it should be listed first among equals, and the listing should say that its files make the same mistakes.

Today summarizeClass builds the CopyFinder from the places, the graded count per test, the number of students graded, and printsOf(tests, students). That gives the finder a key for how each student's file on each test prints, and it has nothing that describes the mistakes. The finder now takes a second vector in the same layout, by student then by test, with one key per file. In the summary file I need a mistakesOf that fills it. For each graded result I collect the `found` of each NamedMistake, then pass those with the result's diagnoses to mistakesKey from findings.h to get a key. Any file that is not graded, or any test past the end of a student's results, gets `unprinted`, the same as in printsOf. That way a missing file never matches a graded one by accident, although two missing files compare equal. Comparing against the finder's stored keys should be cheaper and simpler than handing it the raw mistake lists.

The comparison happens only on tests where the group shares a hand edit, so tests the pair never touched together cannot spoil the match. In `stronger`, the flag only breaks ties after wholeChance and rarity and before student order. A test should set up two pairs with equal evidence, give one student in the first pair a different mistake key, and check that the other pair ranks first with its flag set and the first pair's flag clear.